Member names in the member form are accepted when they contain Chinese characters or "$". The generated web application breaks on such names, because form parameter names cannot carry them. The form should reject these names up front and say why, so users are not surprised later by broken pages.

Today TMemberForm::NameRefusal loops from index 1 over the name. It rejects only characters that ModelCheck::IsIdentifierChar refuses, which means letters (including Chinese), digits, "_" and "$" all pass. The first character is probably checked elsewhere. Those are the Java identifier rules, but the generated pages use member names as form parameter names, and those need plain ASCII. I am replacing the loop with ModelCheck::IsWebName, which allows only ASCII letters, digits and "_". It checks the whole name, so index 0 is covered too. The message also changes: it now tells the user that web form parameter names do not support Chinese or "$".

The reserved-word and GBK checks stay as they are. The GBK check probably can no longer fail for names that pass this test, but I am leaving it in place. The class-name refusal and the model-level MemberError and ClassNameError need the same rule, so the form and the model check agree. The pages' own iterator variables use "$" so they cannot collide with any name the check accepts. A test should pin down three cases: a name with a Chinese character is refused, a name with "$" is refused, and "a_1" is accepted.